When the splash screen is dismissed with a key, that keystroke does not end with the splash. The calculator window opens with Exit focused, so if the user is still holding Return or Space, the auto-repeats or the release reach Exit and close the application at once. Holding Alt+X does the same through Exit's access key. The key that dismisses the splash should do nothing else. Keys the user presses afresh in the calculator, such as a shortcut or Return on Exit, must still work normally, on X11, on Windows and on other keyboards.

Today FrmMain's constructor connects its handlers, loads, and centres itself, and nothing more. Once the splash closes on a key press and the calculator appears, the focus is on cmdExit. The rest of that keystroke is still coming from the platform: auto-repeat presses while the key is held, then a release. It all goes to whatever control has the focus. Return or Space on a focused push button presses and activates it, so Exit fires. With Alt+X, the repeats trigger Exit's access key. The user sees the calculator flash up and vanish.

My fix makes FrmMain deaf to keys until it sees a fresh press, meaning one that is not an auto-repeat. The obvious alternative is to wait for the release of the key that opened it, but I'm rejecting that. The release can land on another window or on none, and then the calculator would stay deaf for good. Every keystroke a user makes from now on begins with a fresh press, so gating on the first fresh press loses nothing meant for this window. I'll install an application-wide event filter in the constructor. That way it sees KeyPress, KeyRelease and ShortcutOverride before any child control. It ignores widgets whose window() is not this one. While keys are not yet live it accepts and swallows them, so no shortcut or access key fires either. On the first fresh press it removes itself and lets that press through.

The tricky case is how repeats are reported. On X11 and Windows a repeat arrives as a release and a press stamped with the same time, both marked as auto-repeat. On X11, though, Qt marks the pair only if the press has already arrived when it reads the release. A pair split across two reads looks like an unmarked release followed by an unmarked press. So I'll remember the key and timestamp of the last release as a pair (m_last_release), and treat a press with the same key and the same timestamp as a repeat too. No hand lets go and presses again within the same millisecond. Some other keyboards send marked presses with no releases, and the isAutoRepeat check covers those.

The header needs a protected eventFilter override and the m_last_release member, with <utility> included. The source needs <QKeyEvent>. I should check that nothing else in the window relies on an application event filter being absent.

The test needs to reproduce the platform's sequences faithfully, timestamps included, which QTest's helpers don't allow. I'll build strokes with explicit times: a press, then a 660 ms delay, then repeats every 40 ms, then a release 140 ms after the last repeat. Delivery mimics QTest. A press goes first as a shortcut override, and only if nothing takes it does it go to the focused widget as a spontaneous key event. Then events are processed, so a window opened by that key grabs the keyboard before the next stroke arrives.

The cases to pin down are these: Return held with marked pairs, with the first pair unmarked, and with marked presses alone; Space held; Space and Return tapped with their release landing on the calculator; and Alt+X held. After each one, there must be exactly one frmMain, the splash must be gone, the lens type still empty, focus on cmdExit, and cmdExit not left down from an animated click. Then a fresh Alt+T must set the first lens type, and a fresh Return on Exit must close the calculator. That proves keys do go live afterwards.